The `daemon_.start` call in `PrivatePulse::start()` does not match the formatting the rest of the tests now use. The `socket=` argument is split across two lines, and the indentation follows the old wrapping style. We want it to follow the project's current formatter output, so that reformatting runs leave it alone and later diffs show only real changes. Behaviour must not change.

Right now `PrivatePulse::start()` calls `daemon_.start` with the program name on the same line as the call. The argument list is aligned under that opening parenthesis. The eight arguments include the native-protocol load string concatenated with `socket`, and that concatenation wraps onto its own line. Other test code is probably being reformatted under a wider column limit at the same time. Examples are the command map in `Session` and the `expectedInk` ternary in `TestForm1::layout`. This call is one of the spots whose layout changes under that limit, so I'm bringing it into line.

The fix is to break right after `daemon_.start(` and put `QStringLiteral("pulseaudio")` on its own line. The braced argument list then indents as a block, and the `socket` concatenation fits on one line. I'm only moving whitespace. The strings, their order, the `kSink` concatenation and the environment and channel setup around the call all stay exactly as they are. So the daemon's command line does not change, and neither does the socket-polling loop with its 10000 ms deadline. There is nothing new to test. The existing tests that start the private PulseAudio daemon should pass as before, and running the formatter again should leave the file unchanged.